Particles cannot be drawn through the same quad path as ordinary graphics objects today. Quads can only be built from a colour plus a Transform. Particles carry their own per-quad values, and they should still get the object's visibility check, aspect scaling, HUD/parallax culling and stream append.

Right now GraphicsObject::BuildQuad takes a colour and a Transform. It returns early when the object is not visible. Otherwise it assembles a QuadValues from the transform's position, rotation and scale, run through DrawnScale with the aspect, plus the object's offset. It skips the quad when the object is not on the HUD and a CullView says it is culled at this parallax, and otherwise appends it to streams. A particle already has its own colour, position, rotation and scale. Squeezing it into a Transform just to call this would be awkward, and copying the body elsewhere would mean the visibility, scaling and culling rules could drift apart.

So I'm adding an overload that takes a QuadValues by value and does the work. The existing Transform overload packs the raw transform.scale into a QuadValues and forwards. The contract is that quad.scale arrives before DrawnScale, and the overload applies it exactly once, so a caller must not pre-scale. The header comment should say so. Taking the quad by value lets me overwrite scale in place.

A test should pin down several things:
- Both overloads produce the same appended quad for equivalent inputs.
- Aspect scaling applies exactly once.
- An invisible object appends nothing.
- Culling is skipped for HUD objects.
- The particle code that calls this probably still needs wiring.